The accessibility code that clicks a button or a link label for a screen reader exists twice. ButtonAccessible::doAction and LabelAccessible::doAction each carry their own copy of the same synthesized mouse press and release. Both check that the widget is enabled and defer the release so the caller returns before a modal window opens. That behaviour should live in one shared place so both controls click the same way. The install functions also each guard themselves with a once-only static, and that guard should be reconsidered.

Right now the button file and the widget file each define a local `sendMouse`. It builds a left-button QMouseEvent at the centre of the widget's rect and sends it synchronously. Each doAction also repeats the same steps: it returns if the widget is disabled, sends the press at once, and then uses `QTimer::singleShot` to send the release later. The button waits `kActionPressTime` and the link label waits 0. The comments explain the deferral: the caller gets its answer before anything the click opens, such as a modal dialog, starts running. Two copies of this will drift apart, so I am moving it into one helper in a shared Qt platform header, called `clickLikeTheMouse(widget, delay)`. Each doAction then keeps only its own condition. For the button that is the click action; for the label it is the press action on a link. Everything else still falls through to `QAccessibleWidget::doAction`.

The helper has to keep every detail the two copies had. It must do nothing when the widget is disabled, send the press immediately, and parent the timer to the widget so that destroying the widget cancels the pending release. The hold times stay caller-specific, `kActionPressTime` for buttons and 0 for links. After this the button file no longer needs the QCoreApplication, QMouseEvent and QTimer includes, and the widget file drops the same three.

Each install function wraps `QAccessible::installFactory` in a function-local static so it runs once. I want to drop those statics. Before that, I need to check that each install is reached only once, because I expect repeated `installFactory` calls to register the factory again. Tests should cover several cases. Activating the click action on an enabled button should emit clicked only after the event loop runs, not during doAction. A disabled button or link should get no events at all. A link label should activate, while a plain label's press falls back to the default.